In a lockstep LAN match, a machine applies its own player's orders as soon as they are given. The other seats apply the same orders later, at a simulation tick. The simulation also advances by frame time, so two machines running at different frame rates do not step the same world. It is not possible to record a match and check it later.

The wanted behaviour is that every seat applies every order, its own included, at the same tick and exactly once. Each seat should be able to record its match, and `match_runner --replay` should reproduce that match with a matching hash. This matters because desyncs should be impossible by design, and recorded replays would then prove it.

Today the two-player LAN test asserts that the host never logs a "faction=1 order" line and that the client never logs a "faction=2 order" line. That pins the current design: a machine's own orders do not go through the lockstep application path. They take effect directly when given and are then sent to the other seat, which applies them at their tick. The test only asserts that the host prints at least four lines containing "hash ", and it never looks at what a recorded match would replay to. The ten-minute three-human match in PlayTenMinutes checks that many kinds of orders were applied, but nothing proves that the three machines, at 60, 30 and 144 frames per second, stepped one and the same world.

The root cause is that the local seat applies its own order at a different moment from the remote seats. It applies it at input time, while the other seats apply it at the scheduled tick. A variable frame step makes this worse. Whatever the frame rate, one seat's world sees an order earlier than the others'. The fix I want is for own orders to take the same route as remote ones: scheduled for a tick, applied at that tick, and logged by the same code. A fixed tick rate then makes the frame rate irrelevant to the simulation.

Once that is in place, the test's expectations flip. Each machine should log its own faction's orders too, exactly once each, and the scripted orders are two moves and an attack per side. So the host expects three "faction=1 order" lines and three "faction=2 order" lines, and the client expects the same. A count of three, not "at least one", is what catches an own order being applied both locally and again when it comes back through the exchange. I also want to narrow the hash check to "tickhash ", which is probably the per-tick hash line that the LAN glue prints now. I still need to confirm that the node prints that exact token.

For the long match, each of the three human seats gets a "--record" file in the test directory. After the match, the test runs `match_runner --replay` on each record through popen. The binary directory comes from LATTICE_BINARY_DIR, falling back to ".", and stderr is merged in so that a failure message lands in the assertion text. If popen fails, the helper returns an empty string. The "starts with 'replay ok'" check then fails loudly rather than passing quietly.

The stronger check is cross-seat. I take each replay's output from "hash=" to the end, or "none" if it is missing, and require all three to be equal. That confirms each record is self-consistent and also that the three machines ended in the same world. The second point is what lockstep is meant to guarantee.

Other parts have to move with this. The game's input handlers should stop sending orders directly and hand them to the match engine. Victory handling needs a desync outcome. match_runner needs "--record" and "--replay", and its pinned timelines move once because of the fixed 1/30 s tick. I will re-pin those pins deliberately rather than paper over them, and add a runner test that shows 20, 60 and 144 frames per second print identical timelines.